The arrow keys do nothing in the player today. In the deck window and the equalizer window, Up and Down should raise and lower the volume by 5, and Right and Left should skip the song 5 seconds forward and back. This is how such players usually work, and it saves a trip to the small sliders. The playlist editor must keep its arrow keys for moving through its list.

Right now, when the deck menu and shortcuts are set up, a list of shortcut actions is built and added to every window that PlayerWindows() returns. That is right for the play and stop style keys. It would be wrong for the arrows, because the playlist editor has a list that needs Up and Down. So I am building a second list of four actions, Up, Down, Right and Left. I add it only to the deck and to EqualizerFormSkinned, which means the equalizer header has to be included. The actions call new deck methods, StepVolume and SeekBy, with the constants kVolumeStep and kSeekStepSeconds. The same code can then serve the wheel handler the deck is getting.

StepVolume has to keep the result within 0..100. Starting from 2, a step down must end at 0, not below. SeekBy works from the current elapsed time. The test should check that Up in the deck takes 50 to 55 in both vars.VolumeValue and the slider record. Down in the equalizer should take 2 to 0. Right in the deck should move the song from 15 to 20 seconds while it is paused, and two Lefts in the equalizer should move it back to 10. Up in the playlist window should leave the volume at 50.